Two problems with how the command-line tool writes files. First, saving a file over one that already exists goes through a side file that is then renamed into place, and on Windows that rename probably refuses to replace an existing file, so rewriting a file there fails. Second, when `deploy --log` cannot write its log, for example on a full disk, nothing is reported. The run goes on, the record of which devices were set up is quietly lost, and the run can still exit as a success. Both failures should be visible, and the old file should stay intact whenever a write fails.

Today `writeWholeFile` writes the text to `path + ".part"` through an ofstream and then calls `std::rename` over the target. On POSIX that replaces the old file in one step. The Windows C runtime's rename probably fails when the destination exists, so every rewrite of an existing file there would come back as "cannot write". It also never pushes the data to disk before the move. The platform layer is the right home for "replace this file as a whole". On Windows I can use `MoveFileExA` with replace-existing and write-through. On Linux there is already a careful mkstemp/fsync/rename routine used for the desktop mouse settings, and I want to share it rather than keep a second copy here. So `writeWholeFile` becomes a thin call to an os-level replace that returns an empty string on success and a reason otherwise, and it keeps its bool-plus-error signature so its callers do not change.

For the deploy log, the CSV stream is opened and, when the file is new, the header is written and flushed, but the stream state is never checked. A full disk, or /dev/full, fails that first flush. I would rather refuse to start than deploy devices with no record of them, so right after that point a failed stream gives a message naming the `--log` path and exit code 2, before `ensureController` runs.

A failure later in the run is harder. The record callback writes one line per device and flushes it. If the stream has gone bad, I think aborting mid-deploy is worse than carrying on, because a device may already be programmed and the operator still sees each result on stdout. So the first time I see `log.is_open() && !log`, I warn once that this device and the later ones are not logged, and I set a flag. Once the stream has failed it stays failed, so the warning has to say that every later line is lost too. The flag then forces the final exit code to 1 even when every device succeeded. The `is_open()` guard keeps runs without `--log` out of this check.

Tests should pin down that `writeWholeFile` replaces an existing file and leaves the old contents unchanged when the write fails. They should also check that `deploy --log /dev/full` exits with 2 and the message before touching the controller. A failure partway through should print exactly one warning and end with exit 1.